When a port is asked to identify itself (locate), the status table gives no sign of it. The port looks like every other one. Operators want the table to mark which port is currently locating, so they can confirm the request reached the right port and widget.

StatusTable builds one row per PortStatus. The NAME column holds port.label as it is, so nothing in the table tells a locating port apart from the others. PortStatus already carries a locating flag (or is being given one alongside this work; that needs checking). The simplest visible marker is to append " LOCATE" to the label in the NAME cell when port.locating is true. I prefer that to adding a twelfth column: the header row, kColumns and the widths array would all have to grow, and the column would be empty almost all the time.

The width pass already loops over every row, so the longer name pads correctly without further changes. A test should pin down two things. A locating port's NAME cell reads the label followed by " LOCATE". A non-locating port keeps exactly its label. The other columns should stay in the same order for both.